The command-line front end names its main options struct and the display it configures with single letters. The conversion options are `o` in both `main` and the helper that applies them, and the display record is `d`. The parser does the same with `o` standing in turn for the coding, conversion and batch options. In code that juggles several options structs, a reader cannot tell at a glance which one `o` means. The wanted outcome is descriptive local names throughout, with behaviour, output and exit codes left exactly as they are.

Right now `main` binds `command.convert` to a reference called `o`. It then reads `o.input_format`, `o.output_format`, `o.input`, `o.preview`, `o.edits` and `o.output` across a long stretch that also touches `command.coding`. The helper `apply` takes a parameter also called `o` and a local `pv::Display& d`. It sets `d.nPlanes` to 1, `d.nBitsPixel` from `o.display_bits`, and `d.nColors` from `colors_of_display`. It then maps `use_8bit`, `one_pass` and `no_dither` onto `pv::options()`. Nothing is broken. The problem is that `o` carries no hint of which struct it is, and that matters where coding and convert options sit side by side.

I plan to call the conversion options `convert` in both places, matching the member name `command.convert`. That name already tells the reader what it is. For the display record I avoid `display`, because that would shadow the accessor `pv::display()` and make the initialiser read oddly. I use `display_info` instead. I considered dropping the alias altogether and writing `command.convert.` each time. That makes already long lines such as the `usage_error` calls and `load_picture` noisier, so a well-named reference is the better choice.

The change must stay purely mechanical. Each field has to keep the same source and the same mapping: `Use_8bitBm` from `use_8bit`, `TwoPassQuant` inverted from `one_pass`, `Dithering` inverted from `no_dither`. The error paths, `open_error`, and the order of `apply`, `apply_coding_options` and `install_signal_cleanup` stay untouched. The one risk is a missed `o.` that silently binds to some other `o` in scope. Since `o` is a parameter or local in both functions, a miss should simply fail to compile.

For consistency the same renaming belongs elsewhere. In the argument parser, `shared_option`'s `o` becomes `coding`, `convert_option`'s becomes `convert`, and `batch_option`'s becomes `batch_options`. In the Windows `measure_display`, `d` becomes `display_info`, in line with this file. Other places probably use the same one-letter style and still need a look, but I keep this pass to these.

No new test is needed to pin behaviour. The existing conversion and parsing tests should pass unchanged, and a build with warnings on should confirm that no shadowing was introduced. If there is an end-to-end test of `--display-colors`, `--one-pass` or `--no-dither`, it confirms the option mapping survived.